The hash factory only offers Adler32, FNV64, FNV1a64 and the MD/SHA families. The fast keyed hashes (xxHash 32 and 64, MurmurHash2 64, MurmurHash3 x86 and x64 128, and SipHash-2-4) cannot be created through it. Please add factory calls for them: CreateXXHash32, CreateXXHash64, CreateMurmur2_64, CreateMurmurHash3_x86_128, CreateMurmurHash3_x64_128 and CreateSipHash2_4. Each should return a fresh object with its default key or seed. Callers must still be able to change that key afterwards. The same algorithms should also be reachable by name through the factory's name lookup, like every other no-argument creator.

Today the factory has one static creator per algorithm, each returning an IHashPtr. A constexpr table, kRows, pairs each creator's name with a THashFactory::TCreateFunction. The comment on the table says every no-argument create function gets a row there. None of the keyed checksums are wired in, so a caller who wants xxHash or Murmur has no way in through the factory.

These algorithms carry a key or seed, so the natural return type is IHashWithKeyPtr, which keeps GetKey and SetKey reachable without a cast. That means the header needs to include the keyed interface and declare the six creators. The implementation needs the six checksum headers. The bodies are trivial make_shared calls. The exception is SipHash, where I construct TSipHash2_4 with 2 compression and 4 finalisation rounds, matching the name and the header comment.

The snag is the table. Its function-pointer type returns IHashPtr, and a pointer to a function returning IHashWithKeyPtr does not convert to it, even though the smart pointers themselves do. I could make the keyed creators return IHashPtr, but callers would then lose key access. I could widen TCreateFunction, but that touches every existing row and every user of the lookup. I could also write a lambda per row. Instead I'll add a small function template, AsHash, parameterised on the keyed creator. It calls the creator and lets the result convert to IHashPtr on return. Each instantiation is an ordinary function whose address fits TCreateFunction, so the table stays constexpr and one line per entry. I'll insert the rows after FNV1a64 to keep the checksum group together.

Edge cases are mostly about defaults and state. Each call must still return a new, independent object; make_shared per call does that. The objects must come back initialised with their default key. For TXXHash32, Initialize derives V1 to V4 from Key, and SetKey falls back to 0 when TakeKey rejects the value. The other classes need a look to confirm they behave the same way. Through the table path, the object arrives as a plain IHashPtr; that is fine for name-based users but worth keeping in mind.

Tests should cover several things. Every new name resolves through the lookup and yields a distinct object per call. Each algorithm's default-key digest of a known input matches published reference values, with empty and short inputs included, since xxHash32 takes a separate path under 16 bytes. Changing the key via SetKey changes the output. SipHash produces 2-4 results rather than some other round count.